When an imported PBN board has no auction, the generated bidding goes straight to the par contract. For a par that is a doubled sacrifice, that auction makes no sense: nobody bids the contract being sacrificed against. The generated auction should show the opponents' contract first, then the sacrifice over it, then the double, so the learner sees why the sacrifice was bid.

Today CallsOf takes the first par contract, gives it a declarer through ParDeclarer (the first seat from the dealer that may declare it), and passes it to AuctionToContract. That auction is the contract bid once, a double if doubled, then three passes. A making par contract reads well this way. A sacrifice does not, because the contract it is taken against never appears. I'll declare a function in this header that builds the auction from the trick table, the par result, the vulnerability and the dealer. CallsOf will call it in place of the inline code, and this header needs the double-dummy include.

For the makers' contract, I'll look only at bids below the sacrifice that the makers' side actually takes. I'll score each with DuplicateScore and keep the one best for the makers, taking the higher bid when scores tie. That keeps the sacrifice the next bid up, not a jump over a one-level opening. ParDeclarer becomes a search from any seat, so it can find the sacrificer after the makers' bid. If the makers make nothing below the sacrifice, there is nothing to bid first and the plain auction is probably the fallback. An empty par still gives four passes. Tests should pin down the passed-out board, a making par, a sacrifice whose auction is the makers' bid then the sacrifice then the double, and the tie choosing the higher contract.